Error numbers are scattered. The late-binding errors (438, 448, 449, 450) live in their own enum inside the late-binding header. The serial code raises 380 as a bare literal with its description typed in by hand. Callers such as the IDispatch layer reach into the service namespace for them. All well-known error numbers and their standard descriptions should live in the shared error header, so every layer uses one set of names and one description table.

Today the shared error header's ErrorNumber enum knows only 5, 6, 13 and the port errors. The late-binding header carries its own LateBindingError enum for 438, 448, 449 and 450. StandardDescription lacks texts for several numbers, and the port settings parser calls Raise(380, "Invalid property value: ..."), duplicating a description by hand. Since the late-binding code is moving out of service into its own automation namespace, leaving its error numbers there would force the COM bridge to qualify them with a namespace that no longer fits.

I'm folding kErrInternal (51), kErrBadPropertyValue (380) and the four late-binding numbers into ErrorNumber, next to the existing ones. I'm keeping the automation values 438–450 so the COM code can still map them to DISP_E_* codes. StandardDescription becomes the single table of texts, gaining 380, 438, 448, 449, 450 and the file errors. The serial code then builds its message from StandardDescription(kErrBadPropertyValue). The dropped LateBindingError enum means every use of service::kErr* must switch to the unqualified names. Tests should check that StandardDescription returns the exact texts for each new number, and that the line-speed error message still begins with "Invalid property value".